Today only one currency data source can be chosen, so when that source fails there is nothing to fall back on. Users want to keep an active source and also list further sources in their own order, each source at most once, to be tried after it. The settings screen and numiva-cli should both let them add, remove and reorder these further sources, or set the whole list at once. Deleting the active user-added source should hand over to the next further source, not lose the user's order.

The editor now treats data source selection as exactly one choice: selectDataSource calls the model's selectSingleDataSource, and removeCustomDataSource checks isDataSourceSelected, then either selects the first remaining source in display order or turns the deleted one off. The model already stores a list: getAllSelectedDataSources, getFurtherDataSources and setSelectedDataSources exist, and the fetching code walks selectedDataSources_ one after another. So I am moving the editor to that ordered list and not adding a second, separate store. The first entry is the active source. selectDataSource puts the identifier at the front and keeps the further sources, with any earlier copy of it removed. setDataSources turns down an empty list, duplicates and unknown ids, and stores nothing when it does.

The further-source operations use indexes that count from the entry after the active one. Removing or moving the active source has to be impossible through them, and a request out of range returns false. addableFurtherDataSources drops anything already listed and keeps display order. When the deleted custom source was active, the next listed source takes over. Only when nothing is left does the first source in display order become active. The settings view needs a new section for this, with its own header, footer, move-up and move-down roles, and an add row that is hidden once nothing is addable. Tests should cover the index bounds, duplicate rejection, selectDataSource keeping the rest of the order, and both handover paths on delete.